The "View Script" action currently does nothing when it is triggered through the action dispatch, even though the SQL work module handles similar actions such as the SQL and field views. It should open the script execution window for the current connection.

RegisterSqlWork already registers handlers with RegisterActionHandler. Each handler takes a TActionRequest. The SQL handler builds a TfrmSQL on the request's Connection, sets its text and runs it. There is also an actViewField handler after it. No handler is registered for actViewScript, so that request probably falls through unhandled. The script window probably has its own entry point, ShowExecScript, declared in the sqlwork fexecscr header, which this file does not include yet. I will add that include and register actViewScript next to the others. I will call ShowExecScript with the dereferenced connection rather than build the form inline the way the SQL handler does. That keeps the form's setup inside its own unit.

The edge case is a request with no connection. The handler returns false there, so the dispatcher can treat the action as unhandled, and it returns true once the window is shown. A test should check both cases: actViewScript with a null connection is rejected, and with a connection it opens the script window.